Today the region table only knows county-level divisions. Each region carries its province, city and county names, but nothing about the towns, townships and subdistricts (乡镇/街道) under it. It also knows nothing about the local place names that roads are usually named after. We want each region to list its own towns in code order, with each town's nine-digit code as text and its name in both GBK and UTF-8. We also want each region to carry its local name stems: the county's name and its towns' names with their kind stripped, each stem once. Generated addresses can then draw on real local towns and road names. The table should fail loudly if a town fits under no kept region.

Right now the constructor walks `divisions::kCounties`, skips the statistical areas, and builds each region's GBK names and their UTF-8 copies through `Utf8`. That helper throws a `logic_error` if a name will not convert. Nothing else is attached to a region. A generated town table now exists, with `kTownCodes`, `kTownNameEnds` and `TownName(i)`, along with stem helpers. The region table is the natural place to join them, because a row in the batch writer wants to copy bytes out of prepared memory rather than convert per row.

Towns are many and small, so I don't want a `std::string` per town. I'll build one `town_text_` buffer that holds, for each town, its nine code digits followed by its UTF-8 name. I record where each town ends and only then make the `Town` views, because views taken while the string is still growing could dangle after a reallocation. I reserve the buffer using the last GBK name end times 3/2 as an estimate. UTF-8 is roughly 1.5 times GBK for Chinese text, so the estimate is a capacity hint, not a guarantee; correctness rests on taking the views after the loop. The codes go through `std::to_chars` into a fixed nine-byte array, since every town code has nine digits. To share the conversion error, I'll factor the GBK-to-UTF-8 step out into `AppendUtf8`, which appends in place, and have `Utf8` call it.

To attach towns to regions, I'll rely on both tables being in code order, with a town's code divided by 1000 equal to its county's code. One iterator advances through `towns_` alongside the county loop, so the matching takes a single pass rather than a map lookup per town. If the next town's county code is smaller than the current county, that town belongs to a skipped or missing county, so I throw. Any towns left after the loop also mean a town under no region. The test expects every region to have at least one town, and the header says so too.

The stems go into one shared vector of string_views. I reserve it at counties plus towns, which is the most stems there can be, so the spans stay valid while it fills. Each region takes the subspan starting at its first stem. Duplicates only count within the region: `add_stem` searches from the region's first stem, and empty stems, where a name leaves nothing, are dropped. The stems are GBK views into the generated tables' static data, so they live as long as the program.

Because `Region` and `Town` now point into the table's own storage, copying a `RegionTable` would leave views into the old object. I'll delete the copy constructor and copy assignment in the header and say the table stays where it is made. I'll also expose `Towns()`. Callers that copied the table probably need a look.

Tests should pin the town count against what the generator reports. They should check that the codes and name ends ascend strictly, that each town's `code_text` matches its code and its UTF-8 matches a fresh conversion, and that every region's towns share its code prefix and together add up to all towns. A concrete case is useful: 玄武区 320102 has eight towns, with 玄武门街道 at index 2 as 320102005. The stem helpers should be tested separately on kinds, ethnic suffixes, and names too short to leave a stem.